In the pan/tilt update tests, only the program's pauses wait for the simulated camera line to settle; its writes return at once. So what the update sees after a write, and how many read passes it runs, depends on how fast the camera's thread happens to answer, which makes results timing-dependent. Each write should also return only once the camera has heard every byte, answered all it will, and its answers sit in the input queue. This matters most for a camera that sends the prompt and the success text in several small pieces.

Today `PanTiltFixture::Settle` runs only from the pause hook. It waits until the camera has heard all `line->written` bytes, until `WaitUntilIdle` succeeds, and until `line->read` plus `cvi::GetInQLen(kCom)` covers every byte the camera sent. Between pauses, a write goes out and control returns at once. When replies come in pieces a few milliseconds apart, the loop that scans for the prompt or for "Success" can see a partial text or an extra empty pass, depending on thread speed. I want a test where the prompt and success text each come in three pieces to give the same pause pattern, panel state and diagnostic text as the whole-reply case.

The counted line is the natural place to hook in, since it already tallies each write. I'll give `LineCounts` an `afterWrite` callback and call it after every write that took bytes. The callback is handed a function that reports how many bytes wait to be read. So I'll have `Settle` take that function rather than always calling `cvi::GetInQLen` itself. The pause path passes a lambda around `GetInQLen(kCom)`. The write path passes whatever the serial layer supplies, because querying the port through the public call from inside its own write probably isn't appropriate; that needs a look when I wire the hook in.

The fixture installs `afterWrite` in `SetUp` capturing `this`, so `TearDown` must clear it before the fixture goes away. Otherwise a later write would call into a dead object. `Settle` still returns early when there's no camera, and a failed settle still reports through the same `EXPECT_TRUE`. The fixture's header comment should say that writes settle too. The new test should pin down the received image, `PauseSeconds()` equal to the whole update's pauses, the panel state, and the exact diagnostic text with split replies.